ShadowSprite carries its own private copies of three pieces of GDI plumbing. It builds a monochrome mask from a key colour and blacks out the key pixels. It draws a picture through that mask. It moves a sprite by saving and restoring the background under it, and puts the background back when the motion ends. This code is long and easy to get subtly wrong, and other sprite kinds probably need the same steps. I want ShadowSprite to use shared routines for all of it, so a fix lands in one place. Loading, drawing, shadow texturing and animation must look exactly as they do now.

Today ShadowSprite does everything inline. Load creates two memory DCs and builds a monochrome silhouette with the key colour as background. It then ANDs the picture with that mask so key pixels turn black. Draw sets dc's text colour to black and background to white, selects the mask, and ANDs the silhouette in at (x + d, y + d). If a texture source gives a texture, Draw fills the shadow from it. Then it ANDs the mask and ORs the image at (x, y). Animate unions the old and new rectangles, widened by depth, using the local Abs and Min. It copies that area into a work bitmap, puts back the saved background, saves the new one, and calls Draw on the work DC. AnimateDone restores and frees saved.

Only the shadow is specific to this class. Everything else is generic masking and motion. My plan is to move the generic parts behind shared helpers. MakeKeyMask builds the mask during loading. DrawMasked does the masked draw, with an underlay hook that runs after the colours are set up and the mask is selected in the memory DC, and before the sprite is composed. MoveSprite does the motion, and EndSpriteMotion ends it. Once the rectangle arithmetic lives in the motion helper, the Abs and Min helpers go away.

The underlay becomes a private static member, DrawShadow, taking an owner pointer. It is static rather than a free function so it can reach mask, info, source, sourceArg, texX, texY and depth. I could make DrawMasked aware of textures, but that would put shadow knowledge into shared code, so a callback is the cleaner split. For motion I pass a small adapter, DrawWithShadow, which calls Draw through the object. The old Animate called Draw on the work DC. If a derived sprite replaces Draw, the moving sprite must still use that version. Calling DrawShadow or DrawMasked directly would quietly skip the override.

The contract with DrawMasked needs care. DrawShadow receives mem with the mask selected, and dc coloured black for text and white for background. It swaps fill into mem to OR the textured shadow. It must put the mask back before returning, because the helper ANDs with it next. The same is true on the no-texture path and when fill allocation fails. The texture origin is still texX + depth and texY + depth, not d. When TexMap draws nothing, the silhouette stays black. DrawMasked is called with 0 for what I take to be an option this sprite does not use. That slot still needs a look against the helper's definition. Draw keeps returning 0 when image or dc is null.

For motion, MoveSprite has to update lastX, lastY and saved through the references it is given. The first frame, with no saved bitmap, must cover only w + depth by h + depth. Allocation failure must still return 0 without leaking. EndSpriteMotion must honour restore = 0 by freeing saved without blitting, and must clear saved either way. The header gains the DrawShadow declaration. I also need to check that Draw is reachable from the anonymous-namespace adapter.

Tests should compare pixels before and after the move. For Draw, cover three cases: no texture source, a texture, and a texture that draws nothing. For Animate, cover a sequence of overlapping and non-overlapping moves and check that no trails are left. Then call AnimateDone with restore set and cleared. For Load, check that key pixels come out black in the image and set in the mask.